The command line is too forgiving in the wrong places. A mistyped command such as `tarvosk rnu deck.toml` is taken as a configuration path, so it logs a startup line and tries to open the viewer instead of pointing at the typo. `--help` and `-h` do not reliably print a command's usage, and mistyped options are not clearly refused. Builds without a viewer say `gui` or `demo` is "not available yet", which hides the real reason.

Wanted: every command, plus `help` and `version`, prints its usage cleanly on `--help`/`-h`. Unknown commands and options fail with a "did you mean" hint and the list of valid choices. Builds without a viewer state one clear reason and suggest `tarvosk run`.

Today the binary treats any first argument that is not a subcommand name as a configuration path for the window. The existing mode test relies on this: `rnu deck.toml` with `TARVOSK_LOG=tarvosk=debug` logs "Tarvosk starting..." and then fails only because no window can open. In a build without the viewer, each entry point reports its own message. `gui` and `demo` say the subcommand "is not available yet in this build", and the bare window path says the interactive viewer is not available yet. A user who transposes two letters gets a viewer error instead of a hint about the command, and the "not yet" wording suggests a missing feature when the real cause is how the build was configured.

I want a rule for telling a command from a path that does not depend on the file system. An argument is a configuration path only if it holds "/" or ".", so `deck.toml` and `./deck` qualify and `rnu` does not. I could check whether the argument exists as a file, but that ties the meaning of the command line to the current directory and can turn a typo into a surprise depending on where the user stands. The syntactic rule is predictable and easy to state in the error text. Anything else that is not a command becomes "Error: unknown command", with a "did you mean" suggestion when a command is close (`valdate` gives `validate`, `rnu` gives `run`). After that comes the full command list and a sentence on how a path is recognised. `xyzzy` gets no suggestion. `help rnu` goes through the same lookup and fails the same way.

Options get the same treatment. For each command, an unrecognised option produces "unknown option ... for `tarvosk <cmd>`", a nearest-match hint when there is one, and a "Valid options:" list that always ends in `-h, --help`. So `analyze --rwa` suggests `--raw`, and `explain --stric` suggests `--strict` and lists `-o, --output, --set, --strict`. `inspect` has only the help flags, so `--raw` there gets no hint.

Help must win over everything else. `run deck.toml --hitz -h` has to print run's usage, not complain about `--hitz`. Help goes to standard output with status 0 and nothing on standard error. It must run before any logger, window or file, so the sandbox's working directory stays untouched. `help` with no argument prints the top-level text, which I keep in a `cli/help.txt` fixture so the test compares the whole text. `help <cmd>` prints that command's usage, and `version` prints `version_line()` followed by a newline. Some commands' usage text starts with "Usage: tarvosk …" and others, such as init, render, sweep, analyze, merge, field, material and stack, start with "tarvosk <cmd>". So the test should check a prefix rather than the full text for those.

For builds without the viewer, I replace the three messages with one. It says the build has no viewer because it was built without Vulkan or GLFW, and that `tarvosk run <deck.toml>` runs a deck headless. `gui`, `demo`, the window path and the quiet `gui` case then all expect that same line. In the mode test, `./deck` replaces the `rnu` case as the example of a path for the window, since `rnu` is now an error.

The tests pin down status, exact standard error text and empty standard output for refusals. For help they pin down status 0, the standard output prefix and an empty standard error. In both cases the sandbox's working directory must stay untouched, which guards against a parser that creates output before it rejects the input.